The XML/node serialization header currently also does file I/O. WriteNodeXmlFile, LoadTreeXmlFile, WriteAttrLines and ReadAttrLines open files with plain std::ofstream and std::ifstream, truncating the target in place. A crash or full disk mid-write can leave a half-written settings or results file. Reads have no size limit, and nothing checks that the path is a regular file. The serialization code should deal only in text and streams. Saving and loading files should live with the platform layer, which can handle these cases properly.

Right now the node_xml code has four file helpers. WriteNodeXmlFile opens an ofstream with binary|trunc, streams through an XmlSink, then flushes and closes. It returns 1 only when both the write and the close succeed. WriteAttrLines formats with FormatAttrLines and writes the text the same way. LoadTreeXmlFile and ReadAttrLines open an ifstream and read everything with readRest. Because the writers truncate first, the old content is already gone by the time a write can fail. The readers will take a FIFO or a huge file without complaint. The same four helpers are also the only reason this file includes <fstream>.

I'm removing all four from the datatree layer. The string and stream forms stay: WriteNodeXml into a std::string, LoadTreeXml from an istream, FormatAttrLines and ParseAttrLines. Callers then go through platform/node_files.h, which builds on a POSIX stored-file module. That module's reader opens the path O_NONBLOCK, fstats it, rejects anything that isn't a regular file, and caps the size with a maxBytes limit. Its writer is set up to write to a uniquely named temporary file and sync the folder. I could have patched the ofstream helpers in place, but fsync, rename and O_NONBLOCK belong in the platform layer. Keeping them out leaves datatree free of filesystem concerns. I'll change the comment on the string WriteNodeXml so it points readers to platform/node_files.h. I'll also drop the <fstream> include.

Every file that called the removed functions now needs the platform/node_files.h include. I'll add it to the CLI driver, the settings and scan code, the results/backup code and the tests. Behaviour has to match the old helpers: the same bytes for a node written with writeAll, a null result when loading a missing or empty file, and an attribute list cleared and refilled from the line form. Tests should check that round trip through the new layer. They should also cover a missing file, a non-regular path, an oversized file, and a failed save that leaves the previous file intact.